The helper that times how quickly the program reaches its first drawn sky after a restart lives in the place-names restart test fixture. Other start-up tests that want to measure the same thing cannot reach it there. It belongs in the shared wired-program test base, so that every such test uses one definition instead of keeping its own copy.

In the place-names restart fixture, QuickestStart runs two starts. Before each one it calls Exit and then the caller's prepare. It times StartAgain plus one processEvents with a QElapsedTimer. It checks that status bar 2, panel 6, shows "time: " followed by the displayed time, which confirms the first sky is drawn. It returns the smaller of the two elapsed times. None of this depends on place names; it uses only Exit, StartAgain, window and programState. That suggests those members come from a shared base, probably WiredProgramTest or something above it. WiredProgramTest already has ExitAndStartAgain, so it is the natural home. I would rather move the helper there than copy it into each fixture that times a start.

The helper keeps its body. The base gains the includes it needs: QApplication, QElapsedTimer, algorithm, functional and the panel status bar header. This file drops QElapsedTimer and functional, since nothing else here uses them. Callers in this fixture should still resolve through inheritance, but I need to check that this fixture derives from WiredProgramTest. A build and the existing timing tests are enough to confirm nothing changed.